When a release is published, each file's version stamp is read once to check it against --version, then read again to name the compressed output. The name could therefore use a version that was never checked, for example if the file changes in between, and every file is read twice. Each file's version should be settled once, during the up-front check, and that same value used for its published name.

Today PublishRelease checks every file first. It calls pelorin::ReadFileVersionStamp and refuses the request if a non-empty stamp differs from a non-empty request.version. Then, in the writing loop, it calls ReadFileVersionStamp again and falls back to request.version when the stamp is empty. That second value feeds CompressedFileName, so the name is based on a fresh read rather than on the value the check approved. That undercuts the comment's promise that everything is vetted before anything is written. I plan to collect each file's resolved version (stamp if present, else request.version) into a vector during the checking pass, reserved to request.files.size(). I then walk the files by index so that each one is paired with its stored version. Passing the value forward is simpler than re-reading and comparing.

The edge cases keep their current meaning. A file with no stamp still takes --version, and if both are empty the version is empty, as it is now. The name and read-failure checks still run in the writing loop, so their ordering doesn't change. A test should confirm that a stamped file is named by its stamp, that an unstamped file uses --version, and that a mismatch writes nothing.